The explanation text for the unit cost per kilometre contains a misspelling: "kilómetricos" has a misplaced accent and should read "kilométricos". Users see this explanatory text, so it should be corrected to proper Spanish spelling.

The `kExplicaciones` array holds the explanatory lines for the cost formula "Costes = C3 * Km + C4 * H". The entry describing C3 reads "coste unitario por kilómetro (costes kilómetricos por kilómetro)". The adjective is misspelled: the stress falls on the "mé" syllable, so the correct form is "kilométricos". The noun "kilómetro" elsewhere in the same string is already correct, so only that one word needs fixing.

The fix is just the string literal. The row, column and width values (2, 1, 570, 3450, 2) stay as they are, and the array size of 19 is unchanged. The corrected word has the same number of characters, so layout is probably unaffected, but the wrapped rendering is worth a quick visual check. I should also search the project for the same misspelling in other strings or resources. A test could assert that this entry's text equals the corrected sentence.